When a search in the find dialog turns up a very large number of matches, filling the results table holds the window until every row is built. Progress text also repaints too often during long searches. The dialog should stay responsive while every row still appears, correctly numbered.

Today showResults builds every row in one loop on the GUI thread, and each of the first three columns is set to resize to contents. With tens of thousands of entries, that means four cells per row, and each one is probably measured again by the header, so the window freezes. showSearchProgress also sets the label on every page reported, and every text change repaints the dialog through its opacity effect. My plan is to build the rows in batches across turns of the event loop. I will keep the entries, the query, the next row, and the per-page ordinal state in a member struct. I need MainWindow's full header for the SearchResult list, so the forward declaration goes. A generation counter, bumped at the start of every showResults call (a stopped search included), makes a stale batch return early. While filling, I switch the number columns off ResizeToContents and restore it once the last row is made. I throttle progress with a QElapsedTimer, always showing the first report.

A test should search text with 4,500 matches over 90 pages and wait for the last row. It should check the row, page and on-page numbers across the 4,000-row batch edge and at page boundaries, and check that row 0 stays selected.